When the store starts empty, every figure is reported as having "rose", and the boxes get a rising arrow. There is nothing to compare against, so they should show no trend. Stored figures are also rounded to four decimals in the boxes. The boxes should show every stored digit, so that a second start shows the same text as right after the update.

Right now a first update against an empty store marks every item's trend as "rose" in the JSON, and the boxes get image 12. The comparison probably treats a missing stored value as zero, so anything positive counts as a rise. With nothing stored, the trend should be empty and the image -1. Separately, restored boxes format the stored figure with four fixed decimals. The stored string carries more digits, so a box reads differently after a restart than right after the update.

In this test the JSON check should expect an empty trend. The restart check can no longer compare against a four-decimal rendering of ziraatUsd. Formatting the double back to text risks a mismatch with whatever was stored. I'll parse the box text minus its four-character "  TL" suffix as a double, compare it to ziraatUsd, and separately check the suffix. Other tests probably need to expect the raw stored strings and -1 images. A trailing blank left by older versions is probably still padded, which needs a look.